When a rider's line sample has a position that is not a number, it goes into the learned line as it is. Only a non-finite speed is caught today, and it is quietly turned into zero. A broken sample should spoil only the section it falls in: that section is dropped and reported as canceled, and the sections before and after it still keep their lines.

Today, on a sample tic for a SLOT_LOCAL rider, `record_lines_with` builds a `LineSample` and pushes it into `lr.buffer` for the current section parity. It only checks the speed: a non-finite speed becomes 0.0. A NaN or infinite x, y, z or lean goes straight into the buffer and then into the learned line. In this sample step, the section is marked canceled only when the buffer is full. I want a bad sample to take the same path. So I build the sample first and check every float field with `std::isfinite`. If any is not finite, or the buffer is full, I set `lr.canceled[p]`. Checking after the cast to float also catches a finite double that overflows to infinity. The same check covers speed, so the clamp to zero goes away, and a bad speed now cancels the section instead of faking a stop. I also still need to check `section_at_gate`: it should return -1 when the timing is invalid or `normal_lap` is not positive, and it should skip marked gates.

The test rides into section 1 and steps to a tic where `(tic + 1) % LINE_SAMPLE_TICS` is 0. It rides one more tic so the next tic is a sample tic. Then it feeds one sample with a NaN x through `record_lines_with`, bumps the tic by hand, and rides on into section 2. Sections 0 and 2 must keep samples, section 1 must be empty, and "auto pilot: 1 canceled" must be logged.